When toolbars are reset, the flying-site toolbox goes to the view's top-left corner. A flying site draws its second camera's inset in that same corner, so the toolbox hides it. The toolbox should sit at the view's left edge, just below the second view.

Today tbResetPlace sends both the painting toolbox and the flying-site toolbox to the view's top-left corner. A flying site draws its other camera in that corner as an inset whose side is the view's size divided by kSecondViewDivisor (3.5). That constant is defined privately in this file and again in another source file, so the layout code cannot see it. To place the toolbox under the inset, the layout code needs the same divisor. I'm moving kSecondViewDivisor into a shared tbSecondView.h and including it here, in the other renderer and in the toolbar layout. I'll drop the local copies so the three places can't drift apart.

The flying-site toolbox then goes to view.y plus view.height / kSecondViewDivisor, truncated to int, plus a small gap of kBelowSecondView. The painting toolbox, the object bar and the shape manager keep their current placement, and the header comment for tbResetPlace should say so. The test should pin the arithmetic: for a 600-high view the inset is 171, so the toolbox's y is 150 + 171 + 4.